The test that a released output leaves no thread behind only ever plays one tune. Now that the synthesiser reads tune instruments ahead of time and swaps fonts between tunes, a second tune with different instruments makes it drop the font loaded for the first. Dropping that font must not leave a thread behind retrying it, and the test should catch it if it does.

Today ALetGoOutputLeavesNoThreadBehind writes one MIDI file, plays it on every player, waits for silence, advances past kIdleRelease and checks that the thread count in /proc/self/task is back to where it started. With only one tune, LoadFontsFor never replaces a font that already sounded. MidiSynth::Start now calls PinTuneInstruments after loading, and Stop unpins. If a pin were left behind, or a font were dropped while still in use, the synthesiser could probably keep a thread alive that keeps trying to free it. A single tune never takes that path.

So the test plays two tunes in turn, on every player, waiting for silence after each one. The second is a tiny hand-written standard MIDI file with one track holding a single note on and off on the drum channel, then end of track. It asks for the drum kit and nothing else, so its instrument set differs from the first tune's and the fonts are reloaded. I add a loop over both files around the player loops, and the release and thread-count checks at the end stay as they are. What the test pins down is that after one font has been swapped for another and the output has been released, the thread count matches the starting count.